The scenario recorder, which plays each scripted scenario on the game screen with the autopilot and saves its replay, no longer fits the reworked match code. It watches frames through a hidden 1×1 window whose timer only fires at the right moment because it was created after the game screen. That order is fragile and easy to break. The pilot should act at a fixed point in each frame. Each match should run to its end within a clear bound. The per-scenario summary should still report how many player actions a recording holds, now that recordings store each frame's input.

Today the recorder builds a `FrameProbe`, a tiny `tk::Window` holding a `tk::Timer` that counts frames and calls `pilot.onFrame(frame, game.match.state())`. The only reason this sees each frame at the right moment is the comment's claim that it is made after the game screen, so its clock ticks first in each pass. That is an accident of timer order, not a contract. The pilot also gets only a `MatchState`. The autopilot side now needs the `match::Level` separately, since `Terrain` and `Lookahead` take a level and `moveSoldier` takes one, so it has to receive the whole `match::Match`.

The game screen now calls `onFrameEnd` with `match.frameNumber()` at the end of `frame()`, after `afterFrame`, and only while the match is running. I hook the pilot there instead of the probe. The meaning of "when" changes. Before, the lookahead predicted the frame about to be drawn by running `prepareFrame` and `updateFrame` on a copy. Now the pilot looks at the match as the last frame left it, and the keys it presses reach the next frame, because that frame reads the keys before it moves anything. I could keep a probe window and re-order it, but an explicit hook on the screen states the ordering once, where the frame is advanced, and it also serves other tools.

Since nothing in this function waits for the match, I drive the event loop myself after `restart`. I call `session.runFor(1000)` repeatedly while `out.started` holds and `game.running()` stays true, up to `s <= sc.limit + 5`. The match can run a little past its limit, and the bound keeps a stuck match from hanging the whole run. If the level is refused, the loop never runs. Afterwards I must set `game.onFrameEnd` back to null. The game screen outlives the scenario and plays the next one, and the lambda holds references to the local `pilot`, which is gone after return. `options::setSource(nullptr)` still follows, as before.

Recordings no longer carry separate action events. Each `Frame` event holds both players' input, with a `count` per player. So the old `count(replay, Kind)` helper becomes `actions`, which sums `players[0].count + players[1].count` over frame events, and the printf uses it. I also rename `play` to `playScenario`. The name sits awkwardly beside the `play::` namespace used in its own signature and is probably ambiguous there, and the clearer name costs nothing.

To check this, each scenario's `expect` must still pass on the facts the pilot gathers. This pins down that the pilot really acts once per frame at the new point. Each saved recording must still replay with an `Agrees` verdict through `replayFault`. The printed frame and action counts should be plausible. No scenario should stop at the loop bound instead of its natural end, and a refused level should still report "the level was refused" without hanging.